A restraints or doors breakdown only behaves correctly when it is of the "stuck open" kind. Today any car marked broken down refuses to close its restraints, whatever the breakdown type. A "stuck closed" breakdown therefore acts like a stuck-open one, and its own symptom never shows up: the train probably gets held at loading, and at unloading the restraints open normally. What is wanted is that a stuck-closed car closes and departs as usual, then keeps its restraints shut at unloading with the rider still inside, and that this is the point where the ride becomes broken down.

At the moment, MoveRestraints takes only the head vehicle and a direction. For each car it steps the restraints value by 20 toward 255 or toward 0. The single exception is a car with VehicleFlagCarBrokenDown when closing: that car returns early, as the comment "stuck open" says. There is also a leftover `target` variable that does nothing. StatusWaitingForPassengers then checks for a broken car, and only if ride.breakdownType is RestraintsStuckOpen or DoorsStuckOpen does it swap RideFlagBreakdownPending for RideFlagBrokenDown. A stuck-closed breakdown is caught by the same early return, so its restraints never close. That trigger does not fire for it, so the train is probably just held at loading instead of breaking down. StatusUnloading always opens everything.

The cause is that MoveRestraints cannot see the breakdown type. I'll pass ride.breakdownType in from all three callers. A broken car then skips closing only for the stuck-open types and skips opening only for the stuck-closed types. I could read the ride from inside MoveRestraints, but the callers already have the Ride. Passing the type keeps the function a plain per-car operation. The two type pairs are used in more than one place, so I'll add small predicates for stuck-open and stuck-closed and reuse the stuck-open one in the existing check at loading. I'll remove the dead `target` at the same time.

The stuck-closed breakdown needs to take effect somewhere, and unloading is the natural place. Inside the loop over cars in StatusUnloading, the branch for a car whose restraints are not yet 255 is the spot. If that car is broken down, the type is stuck-closed and RideFlagBreakdownPending is set, I flip pending to RideFlagBrokenDown. Requiring the pending flag keeps the flip to a single occurrence. The existing logic in that branch still counts ridersSeated into anyLeft. A shut-in rider therefore keeps the train in VehicleStatusUnloadingPassengers, which is the "stays shut in" behaviour I want. The loading-side check does not test the pending flag. I'm leaving it as it is.

Edge cases: an opening move on a stuck-open car and a closing move on a stuck-closed car both go through normally. A broken car with some other breakdown type now moves freely both ways, where before it was blocked from closing. That seems right, but whatever sets VehicleFlagCarBrokenDown for other breakdowns still needs a look. A test elsewhere that waits for a breakdown may also need to wait on RideFlagBrokenDown rather than on the last-breakdown record, since the timing of when breakdowns take effect shifts.

The test should run both restraint types from subState 2 with the head broken and restraints at 255. For stuck-open, the train stays waiting with restraints at 255 and the ride broken down. For stuck-closed, it reaches VehicleStatusWaitingToDepartId without being broken down. Then, put into unloading with one rider, it stays in unloading with restraints at 0 and RideFlagBrokenDown set.